The ArmDimensions test fixture still carries low-level accessors for reading string attributes, object references and entity numbers straight from VeskObject. They look unused, and they clutter the fixture. Drop the dead helpers so the fixture shows only what the tests rely on.

The ArmDimensions fixture, built on ArmClassTest with "dimensions.stp", defines three static helpers. text reads a string attribute and returns "<null>" when it is missing. ref follows an object-valued attribute. number returns an entity number, or -1 for a null object. Next to them sit engine, which casts an ARMObject to ArmPathObject, and get, which looks up an attribute value by name. The tests probably go through the ARM-level engine and get path now, which would leave the three raw accessors dead. Keeping them suggests a second, lower-level way of checking values that nothing uses.

Before I delete them, I'll search the test bodies for any remaining call to text, ref or number. I'll also check whether get or other code in the fixture calls them. If any caller remains, I'll rewrite it to use get instead. engine and get stay as they are. No test behaviour should change, so building and running the existing dimension tests is enough to confirm it.